Today a slab run truncates and overwrites its report and graph files as soon as the first problem starts. If the run then fails, or a file cannot be written, the results of the previous run are already gone. The new files should take the place of the old ones only when the run reaches its end, and a write failure should be reported as a message instead of passing silently.

SlabRun keeps two std::ofstream members, reportFile and graphFile. CreateOutputs opens both with trunc and throws a DataError naming the two files if either fails to open. CloseOutputs just closes whichever is open. That means the earlier files are truncated as soon as the first problem is reached, and a write error late in the run is never noticed. The layered driver is moving to a shared RunOutputs helper for its report and layer graph. I'll use the same helper for the slab run rather than build a separate temp-and-rename scheme inside SlabRun.

SlabRun will hold a unique_ptr to RunOutputs. It stays null until CreateOutputs runs, so an input stop before the first problem leaves the old files untouched. CloseOutputs becomes CommitOutputs, which returns the failure message, or an empty string when nothing was started or the commit succeeded. The header no longer needs fstream and includes run_outputs.h instead. CreateOutputs now throws OutputError, not DataError. RunSlabProgram still needs a check that it commits at the end and reports both the commit message and OutputError. The round-trip test should assert that CommitOutputs returns an empty string.